The code that picks which confirm question to ask for a firmware component exists twice: once in the catalogue scan and again as a copy inside the confirm test. The test therefore checks its own copy, not what the scan runs. I want one shared routine that both use.

Today ScanCatalogue calls a file-local ConfirmComponent. It switches on the component id and routes to ConfirmBootCode, ConfirmPXE, ConfirmUMP, ConfirmCLP or ConfirmiSCSI, and every other value falls through to ConfirmiSCSIstub. The ConfirmTest suite carries an identical switch named Confirm. If someone edits the scan's switch, the test still passes against the stale copy. The fix is to move the dispatch next to the per-component confirm routines, declare it in their header with a short comment, and have both the scan and the test call it.

I can't simply export the scan's ConfirmComponent. The confirm module already has a lower-level ConfirmComponent that takes a component id, a widened version and a target version, and ConfirmiSCSIstub calls it. A second public function with that name would be a confusing overload, so the dispatcher gets a distinct name, ConfirmSelected. The mapping must move over unchanged, including the default that sends any unlisted id to the iSCSI stub. The scan file's includes still need a look to confirm it sees the header. The table test then runs the real dispatch, so its rows should cover every component, the stub included.